Storing a preset or confirming a recall on the preset panel currently refreshes every page from the full state. Each of these steps only commits the temporary routes, so the full refresh is more than it needs. The Take button on the switching page already refreshes just the route colours for the same commit. These steps should redraw only the panel and the committed routes on each page, and leave routing, grouping and anything else the user is looking at untouched.

Right now PresetPanel::Finish takes a bool. When it is true it emits stateChanged, and PageList answers by running RefreshFromState on every page. PresetButtonClick always passes true, both for a store in the Saving state and for a preview in the Recalling state. The confirm button passes true whenever ConfirmRecall returns lines. A store and a confirmed recall only turn temporary routes into committed ones, though. Meanwhile SwitchingPage::TakeButtonClick still emits stateChanged after ConfirmRecall, while a plain Take only recolours the output captions. So there are three levels of effect: panel only, committed routes, full state. A bool cannot express that, so I'll replace it with a small enum and add a routesCommitted signal on both PresetPanel and Page. PageList gets a ShowCommittedRoutes that, under RefreshScope, calls a new virtual Page::ShowCommittedRoutes on each page and then refreshes the panel. The virtual does nothing by default. SwitchingPage overrides it to recolour the captions, and Take reuses it.

A preview recall still changes routing, so it keeps the State path, and so does a cancel that undid something. A cancel that changed nothing, or a confirm that produced no lines, stays panel-only. In the Idle state the switch now breaks instead of returning, so Finish isn't reached there. When Take confirms a recall, the switching page recolours itself and then emits routesCommitted, so PageList recolours it a second time. That is harmless. A test should check that store and confirm emit routesCommitted and not stateChanged, and that a preview still emits stateChanged.